Some dialogs show text in a text box that only the program sets, but on screen the user can still type, paste or delete there. The box should refuse editing, yet still take the focus and let its text be selected and copied.

The model is gaining a locked state, and the test User already refuses typing, pasting, backspace and key presses into a locked box. The Qt binding in TextBinding still leaves the QLineEdit or QPlainTextEdit fully editable, so the screen and the model disagree. Disabling the widget would block the user as well, but it would also take away the focus and copying. The model's comment promises the box still takes the focus, so setReadOnly is the right tool. It blocks edits but keeps focus and selection.

I put this in the same sync step that pushes text, colour and alignment. It calls model_.Locked(), so the binding records a dependency and runs again when SetLocked calls Changed(). It compares the widget's current read-only state first so the widget is not set again when nothing changed. It covers both line_ and plain_. A test should lock a box, then check that the widget reports read-only, then unlock it and check that editing is allowed again.